MsgBox and InputBox cannot show an empty title bar today. An empty title is treated the same as no title, so the program's name appears either way. Callers that pass an empty title on purpose should get an empty title bar, and callers that give no title should still get the program's name. The test dialog queue should record the title exactly as the title bar shows it.

Right now MsgBox and InputBox take the title as a QString that defaults to an empty QString(). titleOrAppName then turns any empty title into QGuiApplication::applicationDisplayName(), so "left out" and "given empty" look the same. The DialogQueue records the raw title, which means tests see an empty string even when the real box would show the program's name. I'll make the title a std::optional<QString> with a nullopt default. That keeps existing callers source-compatible, and only nullopt falls back to the display name. A sentinel string would also work, but it is clumsier and easier to misuse. I'll resolve the title once in the public functions, so the queue and the real dialogs both get the title as it is shown. Shown::title then means the title-bar text.

One edge case: X11 puts the program's name into a title bar whose text is empty. So an empty title has to be set as a single blank. Tests that expected QString() for callers without a title now expect the display name. New tests should check both cases: a left-out title gives the app name, and an empty QString() gives an empty title.